Some source lines run past the project's column limit, for example the single-line `linkat` check-and-return in `AtomicFile::linkUnderTemporaryName`. They are hard to read and make formatter runs noisy. Every over-long line should be wrapped to the limit, with no change in behaviour.

In `linkUnderTemporaryName` the `linkat` call, its `== 0` test and the `return candidate` all sit on one line. That line is wider than the column limit the neighbouring files are being brought under. The fix is only layout: I keep the condition on the `if` line and move `return candidate;` onto its own indented line. The loop still makes 100 attempts, the `EEXIST` check stays, the counter seeding stays, and the final throw stays. I prefer this to splitting the `linkat` arguments, because the condition still fits once the return moves down, and that is the form a formatter would probably produce.

The other files get the same treatment: long `zip_source_buffer`, `zip_file_add`, `get32`, `dataStart` and byte-concatenation expressions are rewrapped without changing any logic. Since nothing observable changes, no new test is needed. The existing tests building and passing unchanged is the check I rely on.